Class modules and form modules convert today as loose standalone functions, as if they were standard modules. A .cls or .frm file's code, and a class module pasted with its VERSION … CLASS header into the window, should each come out as one JavaScript class. The class should be named by its Attribute VB_Name line, or else by the file's base name. Errors must still report line numbers as the editor counts them, header lines included. Without this the output loses the module's shape, and users have to regroup methods by hand.

Today the window test expects a form module opened through the menu to produce "function Gross(net) {". A form's or class's code is flattened into free functions, so nothing ties the routines to the module they came from. The converter only takes lines. It has no idea whether it is looking at a standard, class or form module, and it has no name to give a class. The fix is to carry a kind and a name with the lines. For files, that comes from the extension and the base name. For text that has no file, such as a paste in the window or standard input, the only clue is the header, so a VERSION line that says CLASS has to mark it as a class module.

I would rather key this off the module kind than infer it from attribute lines alone. A form module has no class-marking attributes, yet its code should still become a class. A form's header must not turn a paste into a class. Neither should a CLASS header that lacks the name line. In the window, after the header is dropped, error line numbers have to be raised by the header's length so they still match the editor.

The window test should pin both things down with a paste. An If left open inside the pasted class must report "At line 8" and "opened at line 6", counting the header. A clean paste named Pasted must give "class Pasted {" followed by an indented "S() {". The existing menu test changes to expect "class Prices {" with an indented "Gross(net) {".